Free-form reading of a list of reals is buried in the IGC track parsing code, with its own idea of blanks and separators that can drift from how single reals are read elsewhere. It should be a general number-reading facility, splitting items the same way the rest of the number-field support does.

Today read_real_list sits in the IGC parser. It skips characters that is_list_blank accepts (space, tab, CR, LF) and allows one comma after the first value, followed by more blanks. It then takes an item up to the next blank, comma or slash, and passes it to read_real. All values go into a temporary vector first, so a short or bad list returns false and leaves `values` untouched. The item splitting duplicates what the number-field support already does with is_blank_char and free_form_item, and the two can disagree. The function belongs beside read_real, so I am moving it into number_fields and building it on those helpers rather than keeping a private is_list_blank. I keep the all-or-nothing copy. The header doc says a slash ends the list, so a short list followed by a slash fails.

The move means the number_fields header needs <cstddef>, and its source needs <vector> and <algorithm>. The IGC source can drop <vector>, is_list_blank and the declaration in its header. The IGC callers of read_real_list probably need the number_fields header included; I still need to check that. The WeatherListsAreAllOrNothing test should move to the number-field tests. It should check that a single item fails with `values` untouched, and that 17 values with mixed blank and comma separators read fully. It should also check that a non-numeric item or a slash inside the list gives false.